Failure messages from the network setup tool give only what the status code means. A full disk and a damaged preferences store both come out as error 1001, so the user cannot tell them apart. The message should give the system's real reason when the platform kept one, such as no space, a read-only file system or a refused permission. It should say whether it was a read or a change that was refused.

Today `Failure(what, code)` and `WithCode(words, code)` in this header pass straight through to `vztool::withCode`. That builds "WHAT: WORDS (error N)" from `codeWords(code)` alone, and for 1001 those words cannot separate ENOSPC from a bad property list. The shared helper now asks the platform for the errno behind the last status. It uses those words when `code` matches `SCError()`, and it takes a `vztool::Operation` to choose how to word EACCES/EPERM. So I give both the constructor and `WithCode` a trailing `operation` parameter that defaults to `kAnyOperation`. Existing call sites stay as they are, and callers that know they were reading or changing can say so.

The `using std::runtime_error::runtime_error` constructor stays for plain messages. The header now needs the enum from the vztool header, which probably needs checking. The source file's definitions change to match. Tests should pin down three cases. A stale or unrelated code falls back to the code's words. A kept EROFS or ENOSPC gives the system's words. A permission error is worded by the operation passed in.